The simulated game today renders in only one appearance: a starry night stage, blue felt and tiles, pale page background, and fixed text colours for the gem balance and score. The real game can be played in a second, daytime look as well, and the program's recognition has to work there too. The simulator should render any chosen look, with its own sky, board colours, tile shapes, artwork, text colours and surrounding page. At the same time, every template the program searches for must still appear pixel for pixel where it is cut, in every look.

The renderer currently hard-codes one look. RenderStage fills a vertical gradient from kStageTop to kStageBottom and then sprinkles faint stars with PixelHash. DrawBoard paints the felt and tiles from the constants kFelt, kFeltEdge, kTile and kCrossTile with a fixed corner radius of 9. The balance and score texts use literal colours. RenderPage fills the page with kPageColour. Every sprite is fetched by its bare name. SceneState already carries a look field, which the updated geometry test sets, but nothing in rendering reads it.

I want a per-look style record holding felt, edge, tile, cross tile, tile radius, balance colour and score colour. A StyleOf(look) function returns night values for kFirstLook and day values otherwise. The night values are the current constants and literals exactly, so the first look renders unchanged. The sprites go through LookArt(s.look, name) for buttons, cells, logo, panels and text pictures, so each look can supply its own pictures. I pass look into DrawCell as a parameter and thread s.look through every DrawCell call in the slide, vanish, grow and fall branches. I could scatter `look == kFirstLook` checks instead, but one table keeps the differences in one place and makes adding a third look cheap.

The sky splits into two functions. DrawNightSky takes a rectangle, clamps it to the stage, and per pixel computes the gradient colour with Mix, shading it up where the star hash hits. That gives the same result as the old fill-then-shade loop, provided Mix with y*255/(kStageHeight-1) reproduces FillVerticalGradient's interpolation. I still need to confirm that against the gradient helper, or the first look's pixels will drift. DrawDaySky paints a warm gradient, a soft sun and a few three-ellipse clouds.

The subtle edge case is the side panel. Its frame corner is used as the board screen's badge template. That template was cut against the night sky, so on the day sky the pixels around the panel would differ and the template would fail. For non-first looks I repaint the night sky, with a 6-pixel matte, under the panel before drawing it. That keeps the template's surroundings identical. Not every picture gets the LookArt treatment. panel_side itself and the screen badges drawn with DrawCentred keep plain names, probably because they are anchors that must stay identical across looks. I should confirm that each template region contains nothing look-dependent beyond what the art supplies.

Other pieces have to move together. The site content needs a look-dependent page colour (SitePageColour) and a look-aware DrawSiteContent. The daytime site is probably the dark card layout. The artgen side needs per-look sprites, with the shared button drawing moved into its own header so both looks can build buttons. The day balance and score colours are dark teal so they read on a light panel.

Tests should loop over kFirstLook..kLastLook and do several things. Every template cut must match its rendered screen pixel for pixel at its place. The bright-blue check near screen 1's badge must still count zero. The home icon must appear at the right edge only when shown. The crystal colour and size counts must hold in each look, and the first look must stay byte-identical to today's output.